When the system cannot start another thread, saving a database breaks. The background file writer assumes its worker always exists. If the file cannot take a piece, for example for want of memory, the exception escapes the worker thread and brings down the program. Saving and opening should behave the same with or without worker threads. A piece that cannot be written should make the save fail cleanly and leave the existing file untouched.

Today `open()` starts the worker with a bare `std::thread`. If that throws, the failure goes straight to the caller. Even if I catch it, `write()` would keep queueing pieces that nobody drains. Inside `run()`, `m_file.write(piece)` is called with no guard, so a `bad_alloc` or any other throw escapes the thread and ends the process. The worker also refills `m_written` with `push_back`, which can allocate on the worker side. I'll reserve `MaxQueuedPieces + 1` slots in `open()` and have the worker push only while `size()` is below `capacity()`, so it never needs memory of its own. Thread creation goes through a shared starter that returns a non-joinable thread when no thread can be had. In `write()`, a non-joinable `m_worker` means the caller writes the piece itself and hands the emptied buffer back.

Both paths go through one `writePiece` that swallows any exception into `m_failed`. Once it is set, it skips every later piece. `commit()` then cancels the file and returns false instead of committing a partial one. This relies on `stopWorker(true)` joining the worker before `m_failed` is read, which probably needs a check. Other users of worker threads, such as the file closer and the page toucher, need the same fallback. Tests should force thread starts to fail and check that a database still opens and saves identically. They should also make allocations fail mid-save and check that the save fails while the old file stays unchanged.